Every message queued for a receiver has its whole 8 KB copy cleared, even though only its first nSize bytes ever hold data. For small, frequent messages this zeroing is wasted work on a hot path. Queued copies should touch only the bytes in use, and consumers should see exactly the same data and order as today.

The receiver keeps each message as a full DISTRIBUTED_DATA in m_queue, a std::deque, guarded by m_mutex. Because DISTRIBUTED_DATA is a plain aggregate, the code that adds an entry probably value-initialises a new element and then writes nSize bytes into it. That value-initialisation zeroes the entire 8 KB buffer every time. The async send queue in another file has the same cost, and its ASYNC_SEND_ITEM is getting a user-provided empty constructor and a copy that moves only size bytes.

I could make DISTRIBUTED_DATA itself non-aggregate, but it is a shared type and other users may rely on it being value-initialised. Storing a variable-length buffer per message would add allocations and change what Receive hands out. Instead I am deriving a protected CQueuedData with an empty user-provided constructor, so new elements are left uninitialised, and the queue holds that type. It still binds as a DISTRIBUTED_DATA reference. Its implicit copy still copies all 8 KB, so I need to check that the code taking items off m_queue copies out only nSize bytes, and that nothing reads beyond nSize. Tests should round-trip messages of size zero, small, and the maximum, keep oldest-first order, and show no reads of uninitialised bytes under a memory checker.